Sampling a placed layer outside its picture returns the wrong depth below the picture. For a file read by rows, a point beyond the picture vertically should take the depth of the rear plane, because there is no nearer row to borrow from. The streamed-row path should also agree with the whole-picture path when a layer is moved down by a row. Today the two vertical offsets are not kept in step.

Today the outside-the-picture rule in the placement test says a sample takes the fill colour, fully transparent, at the depth of the nearest position of the picture. Horizontal clamping is right: (2, 0) gives 1020 from (2, 1), and (-2, 0) gives 1000 from (0, 1). Vertically, though, a row-read file has no row beyond the last one to borrow, so clamping to the nearest row is wrong. I want points above or below the picture to report the rear plane's depth instead. So I am narrowing the rule to the nearest column, and I am pinning (1, 1) to depth 0, which sits just below the picture with this layer's offsets. The sampler itself probably needs its vertical clamp replaced by a rear-plane fallback. I still need to look at how it decides "outside" per axis.

In the streamed-row test, the placed case currently sets offsetX = -1 and offsetY = 1 but no rowOffset. offsetY counts memory rows from the bottom, while rowOffset counts from the top, and the crop step sets the two to agree. A one-row-down placement therefore needs rowOffset = -1 alongside offsetY = 1. Without that, the streamed row and the whole picture would be comparing different vertical placements. I also need to check that ShareLayerPlacement carries rowOffset to the companions. The test should keep looping over both modes and the graded settings so every path sees the paired offsets.